Changing one setting in the INI file rewrites more than that setting. A file kept in Windows-1252 comes back re-encoded. A UTF-8 file with one stray non-UTF-8 line is read entirely as Windows-1252, so its good lines turn to garbage. Mixed line ends get flattened, and a missing final line break gets added. Lines nobody touched should stay byte for byte as they were. Separately, when saving fails, for example because the disk is full, the old file must survive with no leftovers, and the user must be told once, with the path and the reason in plain words.

Today IniDocument::load decides one encoding for the whole file. If all the bytes are valid UTF-8 it reads them as UTF-8, and otherwise it reads the whole file as Windows-1252. It takes the line-end style from the first line break, splits the text into QStrings, strips the "\r" and the final break, and keeps the byte-order mark only as a flag. Writing then has nothing but decoded text and one line-end choice to serialise. Every line is re-encoded and every end is normalised, even when only one key changed. A UTF-8 file with a single broken comment line is the worst case: it is decoded as Windows-1252 throughout, so a value like "Düngername" comes back as mojibake.

I want each line to keep its original bytes and its own end, "\n", "\r\n" or none for a final unterminated line. Each line also keeps its decoded text, chosen per line: UTF-8 if that line is valid UTF-8, otherwise Windows-1252. Only the lines WriteIniValue actually produces get encoded anew. Re-detecting the encoding and re-encoding the whole file consistently would be the obvious alternative, but a mixed file has no single right encoding. Any whole-file choice damages some of its lines.

New text needs an encoding. I treat the file as Windows-1252 only when it has no byte-order mark, at least one non-ASCII line is not UTF-8, and no non-ASCII line is UTF-8. In such a file I encode with the code page, but only when the result cannot be mistaken for UTF-8 on reading. Text the code page cannot hold, like "≤", goes out as UTF-8 on its own line. That line reads back correctly because reading works per line. Otherwise the file gets UTF-8. A new line takes the first line end the file uses. If the last line had no break, it gets one before the appended key, but a changed line in the middle keeps whatever end it had. The byte-order mark is stored as its actual bytes and written back unchanged.

For failures, the write has to go through a save file, so a short or failed write never replaces the original or leaves a temporary file behind. WriteIniValue should just return false, because its caller decides what to tell the user. A grid window saving several layouts, for instance, should report once per save and not once per key. IniValue has no result to return, so when it writes a default it has to report the error itself, once, as an error message. The message should name the path and give the system's reason in German. A file-size-limit failure probably arrives as EFBIG, which maps to "Die Datei überschreitet die erlaubte Größe." How the current code reports write errors still needs a look.

The tests need a way to make writes fail on demand. A scoped file-size limit through rlim_t works for that, with a limit of 0 and one of 12 bytes, so both "nothing fits" and "only the first bytes fit" are covered. The helper probably has to ignore SIGXFSZ so that the write returns an error instead of the process dying.

The tests should pin down the exact bytes after a write for these cases: a Windows-1252 file, a character the code page lacks, a UTF-8 file with one bad line, mixed line ends with no final break, appending after an unterminated last line, and a byte-order mark. Each case should also read the written value back. A separate check should show that untouched lines in mixed files still decode as they were written. On failure, the tests should check that the file is unchanged, that only the INI file remains in the directory, that exactly one message is shown, and that the message has the expected prefix, path and reason.